Compacting a database is slower than it should be, because the source is always opened read-only and the copy runs slowly on such a connection. Compaction should run at normal speed for writable sources, still work for read-only source files, and never modify the source.

Today CompactDatabase checks that the destination does not exist and that its directory is valid. It then opens the source with Connection(source, true, true), which means exclusive and read-only, and runs "VACUUM INTO ?" with the destination bound. Read-only was chosen because the source is never changed, but SQLite copies markedly slower over a read-only connection. So every compaction pays that cost, even when the file could be opened for writing.

I want to keep exclusive mode and choose the read-only flag from the file itself, passing !QFileInfo(source).isWritable(). A writable file gets a writable connection, although VACUUM INTO writes nothing to it. A file without write permission still opens read-only, because forcing write mode there would probably fail to open. The comment needs rewriting so it no longer claims the connection is read-only. A test should mark a source read-only, compact it, check the source bytes are unchanged, and confirm the destination holds all 20 records.